When a save is refused or fails, the user is told in English even when they run a Chinese language file. The folder, socket, block-device, no-name, cannot-replace, write-failed and stream messages are all built in English inside the saving code, so no language file can translate them. The system's own reason for the failure (a full disk, no permission) is also dropped in most cases. These messages should be translated wherever a translation exists, fall back to English otherwise, and keep the destination and the system's reason wherever the code knows them.

Today the saving code builds its failure text in place. Three constants, kMsgSaveNoTempFile, kMsgSaveCannotReplace and kMsgSaveWriteFailed, hold whole English sentences. saveRefusedMessage wraps a destination and a reason into "Cannot save to PATH: WHY. Nothing was changed.", and saveStreamFailedMessage does the same for streams. kindName returns English phrases such as "it is a folder" to feed into that wrapper. Each Outcome::failed call carries one finished string, so a language file has nothing to look up. For a lost stream reader, the text is even assembled from a chain of ternaries ("it was replaced", "no program is reading from it").

I want every one of these failures to name a catalogue entry and pass its arguments separately, so the message layer can translate it or fall back to English. kindName becomes refusedKind and returns an identifier for folder, socket, block device or anything else not writable. The destination goes in as an argument rather than being pasted into the text. The stream case splits into three entries: replaced, no reader, and a general one that takes strerror. I could have kept the wrapper functions and translated only the fixed parts, but then a translator could not reorder the path and the reason, so separate entries with numbered arguments are the better fit. The empty-destination case used to print a literal pair of quotes as the path. It becomes its own no-name message with no argument.

I also want to keep the system error that explains a failure. I will attach it with because(errno) where the temporary file cannot be made, where the folder cannot be reached, and where the disk refuses the data. The tricky part is that errno gets overwritten. In commit, discardTemporary runs after a failed sync, so I must save errno first. In the hard-linked path, copy, truncate and sync may fail, and then close runs and may change errno again. If ok is false, the saved value from before close is the right one. If ok is true, the failure came from close itself, so the current errno is right. In the stream path, errno is already saved into e before anything else runs. A fallocate result of EOPNOTSUPP still does not count as a failure.

Outside this file, the header loses the three constants and both helper declarations, so every caller of them has to move to the catalogue as well. The catalogue needs entries for each refusal and stream reason. The Chinese language files need matching lines in their Messages section, with the same arguments and line breaks as the English text. The English file stays captions only, since its messages are the catalogue's own. The session's save no longer takes a prompts object in the tests, so its callers change with it. How the encoder reports that it never started also deserves a look, since it now appears on the outcome.

Tests should pin down a few things. For an unwritable folder, the text must equal the catalogue's text for that entry, even though a cause is now attached; that tells me the reason is probably kept beside the message rather than baked into its text. A missing encoder library must still report its caption and text through the outcome. For each shipped translation, every message must decode cleanly and keep the argument markers and line breaks of the English. A language file with a blank or missing message must fall back to English.

Cancelling a save still has to leave the destination untouched. The existing cancel and replace-only-when-complete tests cover that, and they are updated to the new signature.